The stability-preset tests in the settings suite check each field with its own EXPECT line. When one fails, the output names a field expression but says nothing about which stability value was applied, and the long runs of near-identical lines are hard to scan and to keep in step with the preset table. I'd like these checks written as compact labelled tables, in the same style as other table checks in the tests, so a failure names the stability point and the row. The values and tolerances checked must not change.

Today StabilityEndsGiveThePresetColumns applies stability 0, then 100, then -40, and checks each resulting field with a separate EXPECT_EQ. StabilityInterpolatesBetweenPoints applies 50, 90 and 30 and checks the interpolated fields with separate EXPECT_DOUBLE_EQ lines, with a trailing comment on most lines giving the two preset values being blended. When one of these fails, gtest reports only the field expression and the two numbers. Nothing in the message says which apply_stability call it came from, and several fields, such as restricted_lock and roll_limit_factor, are checked under more than one stability value.

The shared support header already has expect_float_rows, which takes a table label and a list of (got, want) pairs and tags each failure with the label and a row index. That is the right shape. But these settings values are doubles, and pushing them through a float comparison would loosen the check and change what the test asserts. So I'll add expect_double_rows beside it. It has the same loop, uses EXPECT_DOUBLE_EQ, and streams the table label and "row" with a counter starting at 0, so the interpolation tests keep their current tolerance. For the end-point checks, the old assertions were exact EXPECT_EQ. I'll use the generic test::expect_rows<double> for those, which I expect to be an exact comparison. I still need to read that helper to confirm it uses EXPECT_EQ and not an approximate compare, because otherwise the end-point checks would quietly lose strictness.

Each call gets a label naming the stability value ("stability 0", "stability 100", "stability 50", "stability 90", "stability 30"). That way a failure reads as something like "stability 50 row 3", which points straight at the row. The row index follows the order of the pairs, so the fields stay in the same order they are checked in now, and the index lines up with what a reader sees. The per-line comments giving the blend ranges can't sit on individual rows inside an initializer list without making it messy. I'll fold them into the prose comments above the 50 and 90 blocks, naming each field and its two end values, so that information is kept. The 30 block keeps its short comment.

The -40 case, below the table, stays as it is. It is a single distinct clamping check, and I'm not touching it here.

One subtlety is evaluation order. Each pair copies the field value at the moment the initializer list is built. That happens right when the helper is called, after the preceding apply_stability, so each table sees the right state. The pairs are also (got, want), matching the helper's structured binding, so the actual field must come first and the literal second. If I swap them, the failure messages read backwards, though the comparison itself stays the same. The literal ints such as 40 convert to double in the pair, which is fine for exact comparison at these magnitudes. The settings test also needs to include support/expect_rows.h, and the new helper goes inside the zv::test namespace next to its float sibling.

As for verifying, every expected value must stay exactly as it was: 40, 90, 0, 1, 1, 0, 1, 45 at stability 0, 80, 35, 32, 0, 5 at 100, and the interpolated 65, 42.5, 21, 1.75, 7.5, 1, 20, then 77.5 and 0.5, then 0.1875, 1.75, 12.5, 7.5. The suite should pass unchanged. To check the labelling, I'll briefly perturb one expected value and confirm that the failure names the table and the row index.